The trace line an entry writes gets the key's label through a hidden side effect. Any handle lookup in the token notes it, whatever the caller is doing. The signing and decryption steps that talk to the agent also cannot add to the line of the entry they serve.

Each C_SignInit, C_Sign, C_SignFinal, C_DecryptInit and C_Decrypt should build its own trace line: which object it used and what it asked the agent. That keeps traces reliable for diagnosing agent problems. Return codes must not change.

Today Session::StartSign and StartDecrypt take a raw CK_OBJECT_HANDLE and call token.PrivateKey. That calls Token::Object, and Token::Object calls trace::NoteLabel as a side effect, so the label lands on whatever trace happens to be current. Sign, SignFinal, Decrypt and FinishSignature take the agent as a KeyAgent and carry no trace. As a result, CheckKeyServed and the operation's Finish, which are the calls that reach the agent, cannot record anything on the entry's line.

I want the entry to resolve the handle to a TokenObject itself, name it in its own trace, and hand the object to the session. I considered keeping the handle and passing a trace into Token::PrivateKey, but that would tie the token to tracing for a plain lookup. Instead I reduce the private-key check to a free PrivateKeyOf that takes the object pointer.

The result codes must stay the same. A null object (an unknown handle) gives CKR_KEY_HANDLE_INVALID, a certificate also gives CKR_KEY_HANDLE_INVALID, and any other non-private class gives CKR_KEY_FUNCTION_NOT_PERMITTED. The key check still comes before the mechanism is planned.

The session methods then take an EntryTrace& and pass it on: into CheckKeyServed when an operation starts, and into the operation's Finish when the signature or plaintext is produced. The agent parameter becomes protocol::AgentClient, which matches what Token now holds. A size-only query or a short buffer returns before Finish, so those calls should add no agent exchange. SignUpdate needs no trace because it only feeds data.

Outside this header, the entries must change to look up the object and pass it along with the trace. CheckKeyServed and both operations' Finish methods need the extra parameter. Tests should pin the three key-check outcomes, confirm the label appears on the sign-init and decrypt-init trace lines, and confirm a size query leaves the operation alive.